Saving a text test from the editor runs the checker twice: once to decide whether the station can load the stored body, and again to build the findings for the teacher. This wastes work, and the two results can disagree. For a text test, the teacher should see the same findings the library records, produced by one check of the body actually stored.

Right now SaveDocument calls ExamineTest on record.Body. ExamineTest calls CheckTestBody itself. Later, the findings answer comes from CheckTest(test, pictures), which probably regenerates the station text and checks it again under a generic name. For a text test that is the same body checked twice, and the file names may differ. I'll split ExamineTest so that ExamineReport takes a ready TFileReport, and have ExamineTest delegate to it. CheckEditedTest gets a name parameter, defaulting to "test.ttxt" so other callers keep working, and it keeps its report in EditorCheck.Report. For a text format, detected with TestFormatOf on plan.Name, I check record.Body under plan.Name once and feed that report to ExamineReport.

Binary tests can't take that path, because the stored body isn't station text. For those, findings still come from SaveTestToText output under "test.ttxt", and ExamineTest runs separately. The warnings from SaveTestToText are collected but unused. Tests should pin down three things: a text save gives the same findings as before and its report is named after the test, the 422 refusal still fires for unloadable bodies, and the binary path answers as before.